When the mkisofs-sort export is written without a prefix, each line holds the bare NAME. That path does not match what mkisofs or genisoimage sees when it is run in the tree's folder on ".", so the weights can silently apply to nothing. Without a prefix the export should write paths the tool actually matches in that setup. The header comment and the --prefix help text should describe this default.

Today AppendPath writes the prefix and a slash only when the prefix is non-empty or the format is xorriso. So an empty prefix gives mkisofs the bare name, while xorriso gets /NAME. mkisofs compares each sort-file path against the path it builds while walking the tree, and a run on "." probably yields paths like ./NAME. A bare NAME would then never match. The tool gives no warning for this, which is the same silent failure the header already warns about for carriage returns. The fix I want is to treat an empty prefix for the mkisofs format as ".". With that, the normal TrimmedPrefix-plus-slash path produces ./NAME, and I avoid a separate code branch. Stripping leading separators from the name still keeps the result from turning into ".//NAME". The xorriso behaviour stays as it is.

The header comment needs rewording so that it names ./NAME as the no-prefix form and the run on "." it assumes. While I'm in it, I'll state plainly that blanks at either end of a name are kept, and move the prefix restriction to the end of the paragraph. The --prefix help text should give "." as the mkisofs default. Tests should check that an empty prefix with mkisofs-sort yields "./NAME weight". They should also check that a name with leading backslashes still yields ./NAME, that xorriso still yields /NAME, and that an explicit prefix is unchanged.